Removing a section or slice for good can delete a directory that the volume still needs. Today the only guard is for a slice stored inside its own section's directory. A slice moved to another section whose files still sit in the old section's directory loses them when that section is deleted. Directories nested inside one another are not checked at all. A destroying remove should delete a node's directory only when no node that stays in the volume names a path in it, above it or at it. That way removing one thing never takes another node's files with it.

Today `DirectoryToDelete(node, destroy)` returns the node's `mosaicDir` under several conditions: we are destroying, the node owns files, it has a mosaic directory, and that directory exists. There is one exception. A slice whose `InSectionDirectory()` is true keeps its directory. `RemoveSection`, `RemoveSlice` and `ForgetStored` all rely on this answer. So a section going away takes its whole directory with it, whatever else lives there. `ForgetStored` partly patches over this. When it moves the staying slices listed under a vanishing section to their new owner's entry, it skips any slice whose `savePath` is inside the section's directory. That keeps the volume file consistent, but the files themselves are still deleted.

The real question is not "is this a slice in its section's folder". It is "does any node that stays point into this directory, or contain it". I plan to answer that by walking `sections` and each section's `slices` in memory. A node shares the directory in any of these cases: its `mosaicDir` is under the candidate, the candidate is under its `mosaicDir`, or its `savePath` is under the candidate. Empty paths are skipped, and both sides go through `QDir::cleanPath`. I will use `PathGuard::Under` in both directions. I still need to check that it counts an equal path as under. If it does, the old `InSectionDirectory` case falls out naturally, because the parent section names the same directory. I deliberately read only the paths the nodes hold and no index files. Removal should stay cheap, and nodes not yet loaded still carry their directories.

The nodes being removed must not veto their own deletion. So `DirectoryToDelete` takes a set of nodes that are going and ignores them. For a section that set is the section plus all its slices; for a slice it is just the slice. A small helper builds that set, and `RemoveSection`/`RemoveSlice` pass it. In `ForgetStored`, several nodes may be forgotten together, such as siblings or a section and a slice elsewhere. There I take the union over all nodes first, so that two nodes removed in one call don't keep each other's directories alive. `DirectoryToDelete` becomes const, and the header needs `QSet` and the new declarations.

Once a staying slice with files in a section's directory blocks that directory, the section is no longer in `going`. The re-homing loop in `ForgetStored` then never meets such a slice, so the `IsInside` skip can go. Every staying slice listed under a vanishing section is then moved to its owner's entry. I'll leave a comment saying why the skip is gone. The rest of that function, such as writing the stored file, stays as it is.

There are trade-offs. A section kept on disk because of one moved slice leaves its other files behind too. I prefer that to losing data. The walk is linear in the number of slices per check, and `ForgetStored` checks once per node, which seems acceptable for removals.

Tests should cover these cases:
- Destroying a section with a slice moved elsewhere whose `savePath` stays in the section's directory keeps the directory. The volume file then lists that slice under its new section.
- Destroying a plain section deletes its directory, its slices' directories not blocking.
- Destroying a slice that lives in its section's directory leaves the section directory alone.
- When one node's directory is nested in another's, the outer one survives removal of the inner one, and the reverse holds too.
- Forgetting two sibling nodes in one call removes both directories.